In the new-race dialog, every car in the players list is driven by a person. There is no way to put the computer behind the wheel of any row. I want each player row to let me choose who drives that car: a person, or the computer at one of three strengths (začátečník, závodník, mistr). That way one person can race against the computer, or a group can fill out the grid. The choice has to sit with the name and colour of its row, and it has to show and hide together with that row. It must also follow the dialog's language, and clicking Start has to pass it on to the race.

Right now the form builds one grid row per player slot, with three columns: a tick in column 0, the name edit in column 1, which stretches, and the colour box in column 2. Each widget is kept in place when hidden, and setRowVisible shows or hides those three. Nothing records who drives the car, so the dialog can only start races between people.

I'll add a combo box to each row and put it between the name and the colour, so the colour box moves to column 3. The combo takes AdjustToContents, so it sizes itself to the longest driver word in whichever language is active. It gets StrongFocus so the mouse wheel does not change a driver while someone scrolls over the dialog. It also goes into keepPlaceWhenHidden, and setRowVisible has to toggle it, otherwise hidden rows would leave stray combos behind. The form stores the combos in a cboRidic array next to chkHraci, txtJmeno and picBarva, and the item's index is the DriverKind.

The form itself adds no items. ApplyLanguage fills each combo from text ids 105 to 108 and keeps the current index across a language change. cmdStart_Click clamps the index to 0–3 when building each PlayerEntry. Around this, results should mark computer drivers, and a computer must not set a record. A test should pin down that the combo sits in column 2 and the colour box in column 3, that hiding a row hides its combo while the row keeps its place, and that the chosen driver survives a language switch.